The full-disk workspace test has a fallback for machines where a tmpfs cannot be mounted: it caps the file size with ulimit instead. That cap is probably loose enough that the script copy never fails, so the test can pass without checking that no half-copied script is left behind. The fallback should really fill the "disk".

AWorkspaceOnAFullDiskKeepsNoHalfCopiedScript first tries to mount a 16k tmpfs under the test folder. If that fails, as it will without privileges, it prefixes the CLI run with "trap '' XFSZ; ulimit -f 16;". The trap lets a write past the limit fail with an error instead of killing the process. The test then walks disk/ws/R_script/Scripts and compares each file against its source. The danger is a cap too high for any write to hit it. The bundled R scripts probably changed along with the work on workspace paths and R output, so 16 blocks may no longer cut a copy short. Then the fallback run passes trivially.

I am lowering the cap to 8 and leaving the tmpfs branch and the checks as they are. The shell decides the block unit, so I avoid reasoning in exact bytes. What matters is that the limit falls below the total copied, so at least one write fails. The assertions still pin down the two outcomes: each script that exists is complete, and the CLI reports the failure.